The curvature finder sometimes returns a calibration its own measurements should have made it doubt. A feature only one column wide, such as a hot column when defect masking is off, is accepted as a curved line. A correction that pushes much of the line past the frame's edge produces only a note, and the "share of counts kept" it reports is an estimate from column sums that can come out wrong. Such results should be refused, with the report kept and the error saying why. Users should also be told when the fitted shifts span less than a pixel, since whole-pixel shifting then does nothing.

Today `compareColumnSums` judges how much of the line survives the correction by comparing column sums. A local `lineCounts` adds the background-subtracted sums within `spread` columns of the uncorrected centre and within `reach` of `straight` in the corrected sum. The `kept` lambda divides one by the other, and is evaluated twice: once on `columnSumLinear` for `report.fwhm.keptShare`, and once on `columnSumWhole` to decide whether `report.fwhm.whole` gets a value or NaN. These are two different ratios, over two different column sums. Noise or different widths can push a ratio above one or let it drift. The only thing that follows is a note in `addNotes` saying the correction keeps only some percent of the counts. The result is still returned as a success.

I want the share computed exactly, from the frame itself. For the rows used, take the per-row shifts (`byRow`) and the straight centre, and count how much of the line stays inside the frame after each row is moved. That measure is one number, never above one, and independent of which column-sum variant I look at. I will put it in a new shared helper module next to the finder. I will use that one `keptShare` both for the report and for the `whole` FWHM gate, so the two can no longer disagree. `lineCounts` then goes.

The low-kept-share case becomes a refusal instead of a note, under a new `FindRefusal` value. The same refusal covers two other self-checks: a feature narrower than a line spread over the rows can be, and no measurable width after the correction. The error for a narrow feature will say it is "narrower than a line spread over the rows can be (1.2 px)". The result must still carry the report so the reason is visible. `refusalText` needs a case for the new value. It should point the user at naming the columns and rows where the line shows, because that is the usual cure when the finder has locked onto the wrong thing.

There is also the sub-pixel case. When the fitted shifts span under a pixel, whole-pixel shifting moves almost no row. The result is valid, but it is useless unless applied with linear shifts. I will add a note to the report containing "whole-pixel shifts move almost no row", built by a helper in the same module. `findReportText` will then add a line telling the user to apply the calibration with `--shift linear`. Both should key off one predicate on the report rather than recompute the span separately.

Edge cases matter for the kept share. Shifts towards the middle must give exactly one, not more. A line shifted half over the edge should give about one half. A line shifted wholly out should give zero. For the narrow-feature check, I must make sure a genuine thin line a few columns wide is not caught, so the threshold has to sit below any real line's width.

Tests should pin these down. A flat frame with a one-column bright stripe at column 80 and defect masking off must be refused with the new refusal and the width message. The same stripe three columns wide must pass. The kept-share helper should be called directly on a synthetic line at column 10 with uniform shifts of 0, −20, 10.5 and 30, expecting 1, 1, 0.5 and 0 within 0.01, and never above one. Finally, a line tilted half a pixel over the frame's height must get the sub-pixel note, and one tilted ten pixels must not.